The file-system layer has no way to remove an empty folder or to claim a name that only one of two competing processes can win. It also cannot tell a file's identity, size and modification time without opening it. Coordinating processes and noticing edits to files need all three.

Today FileSystem offers replace_file and remove_file, each with a default that refuses, and SystemFileSystem overrides them behind can_be_named. I add three more virtuals in the same style. remove_folder removes only a folder that holds nothing. rename_to_new_name succeeds only where nothing stands under the target. stamp_of gives the stamp of a regular file, following a link. Defaults returning false or nothing let other implementations keep compiling, and refusing is the cautious answer. I cannot build the exclusive claim from replace_file, because it overwrites the target, so two racing processes would both succeed. The stamp must be asked for by name rather than by opening, because reading can have effects.

The system side calls new platform functions and turns folders and non-regular files into no stamp. The memory double needs matching overrides plus a clock for modified times. Wrappers that forward to a disk probably need to forward these too, and each needs a check. Tests should pin these cases. An empty folder goes, but a full one or a file stays. A rename to a taken name fails and leaves both contents intact. The facts report size and regularity, and a file renamed over another shows a different identity.